The overlap-copy and subband-clearing stages of the Layer III hybrid filter bank exist twice today. The plain kernel record has scalar loops, and the AVX2 record has its own hand-written versions with a private subband loader. Every other stage in both records is one body written over the lane type. These two should follow the same pattern, so that there is a single description of what they do, the two paths cannot drift apart, and the results do not change.

The AVX2 kernel file keeps a local load_subbands in its anonymous namespace. It transposes 18 floats per subband of eight subbands into lines 0..17, using two 8×8 transposes and paired loads for the last two lines. Its copy_overlap and clear_subbands walk groups of eight subbands and call lane_mask and _mm256_maskstore_ps directly. The plain file has its own scalar loops over sb and j. Neither is templated the way ms_stereo_lines, freq_invert_rows or clear_lines are. The only thing stopping a shared body is that Lane<V> has no masked store and no subband loader.

So I'm moving load_subbands into this lanes header next to deinterleave16 and lane_mask. Lane<F8> gains a Mask type (__m256i), a mask() that forwards to lane_mask, a store_masked over _mm256_maskstore_ps, and a load_subbands that calls the free function. It has to be qualified with :: because the member has the same name. Lane<float> gets the trivial versions: mask is always true, because a one-lane loop only visits indices inside [from, to), and load_subbands copies 18 floats. The templates then go with the other bodies. The AVX2 file keeps store_subbands and points its comment at the moved loader, and both kernel records name copy_overlap<V> and clear_subbands<V>.

The edge cases are ranges that start or end mid-group, where the mask must drop lanes below from and at or above to. The load of a partial group still reads a full eight subbands from prev, the same as the current AVX2 code. I'd pin this down with a test that compares the two records over ranges like [3, 13) and [0, 32), and over empty ranges. Whatever sits in out outside the range must stay untouched.